The serial link's reconnect timer is the only child object left anonymous. It has no parent and no object name, so tests and diagnostics cannot find it through the QObject tree the way they can find the port, which is named "MSComm1". It should be a named, parented child of the link so it can be located and inspected.

In the constructor of QtSerialLink, port_ gets `this` as its parent and is named "MSComm1". reopenTimer_, which is also a member, is default-constructed with no parent and no name. The constructor only sets its interval to ReopenIntervalMs, and probably wires it up further below. As a result, findChild on the link reaches the port but not the timer. A test that wants to check the reopen behaviour, for example that the timer starts after a port loss and stops after a successful reopen, has no clean way to get hold of it. Exposing a getter would widen the public interface only for tests.

Instead I pass `this` to reopenTimer_ in the initializer list and give it the object name "reopenTimer", the same way port_ is set up. Both are members, so giving them a parent is harmless: member destruction removes them from the parent's child list before QObject's destructor runs, so nothing is deleted twice. I should check that reopenTimer_ is declared after port_ in the header, so the initializer order matches and no reorder warning appears. A test should find a QTimer named "reopenTimer" among the link's children, with interval ReopenIntervalMs.